The start-up benchmark builds Tolvane's whole object graph by hand: settings, message boxes, tray area, drive map, help viewer, services, forms and ghost guard. This duplicates the real application's start-up sequence and can drift from it, so the benchmark may time something other than what users run. It should measure the application's actual start-up path.

Today runTolvane creates a QApplication and then wires everything itself. It constructs DialogMessageBoxes, a SettingsStore at the default path, SystemTrayArea, a DriveMap from the environment, and a WindowHelpViewer. It bundles these into Services with a quit callback that calls QCoreApplication::exit(0). Then it builds Forms and GhostGuard, touches BatchMonitor, and hooks reportWhenShown on the Tolvane form. This is a second copy of the main program's assembly. Any change to main, such as a new service or a different construction order, would leave the benchmark out of step.

I want that assembly to live in one app/program component with a Program type. It should own those objects and expose start() and forms(). The benchmark then constructs a Program, calls start(), and passes program.forms().get<Tolvane>() to reportWhenShown. Every project include except app/program.h and creator/tolvane.h can go. The main entry point probably needs to switch to Program too, which I still have to check. Program must keep the members it builds in the same dependency order, since Forms and GhostGuard hold references to earlier members. start() must still create BatchMonitor and show Tolvane, or the timed path changes. A good check is that the benchmark still reports when the window is shown, and that quitting still exits the event loop.